The image-parameter fuzz target exercises QelGetImage and QelGetImageParam with random blocks, then calls every implemented getter. The development-parameter getters, the kernel getters, and the noise-reduction and halation tables have now been implemented in both raw-block and simulator mode, but the fuzzer never calls them. It also never feeds these objects an EEPROM copy. Any out-of-bounds read or leak in those paths, including reads driven by a short or odd-length EEPROM copy or by an unusual area, contrast or stage value, therefore goes untested. The fuzzer should reach all of these paths.

Today AskEverything stops at the white-balance arrays: GetWBKHue, GetWBKSat and the getters before them. AskWithClone repeats that on a clone, and nothing else runs. The V02 and simulator classes now override a long list of development getters, such as GetYCKEdge, GetFCSSA, GetLumaWeights, IsColorAdjustEnable and the Nyquist and YEdge BPF kernels. They also pull in noise-reduction and halation getters through LUMBREL_NR_DECLARE_GETTERS and LUMBREL_HALATION_DECLARE_GETTERS, plus GetParam156. V02 reads most of these from the block with ReadScalar and ReadRun, and reads the kernels through a new ReadKernel. The tables go through HalationSourceOf and NrSourceOf, which depend on eeprom_, eepromArea_, isoSensitivity_ and contrastMode_. None of these code paths is reached by the fuzzer, so the fuzzer's claim that nothing reads beyond the block does not yet cover them.

The array getters all repeat one pattern: declare a null IQelArray pointer, call the getter, and touch the result on S_OK. I want a small AskArray template that takes the element type and a lambda, so that each getter fits on one line. Scalar getters are just called into throwaway locals; the result is not checked because only memory behaviour matters here.

For the tables I don't want to hand-list about sixty getters, because that list would drift from the headers. base/NoiseReduction.h and base/Halation.h probably expose X-macros: LUMBREL_NR_FIELDS, LUMBREL_NR_TABLES, LUMBREL_HALATION_SCALARS, LUMBREL_HALATION_TABLES and LUMBREL_HALATION_MATRICES. Expanding them with local ASK_* macros keeps the fuzzer in step with whatever getters exist. The macro arity and the element types I assume still need checking against those headers: unsigned short for tables and short for the matrices. The NR tables take a stage argument. I pass it from fuzz data so that out-of-range stages are exercised, and GetFilterCoef is added by hand.

The EEPROM path needs its own setup. After the clone pass, and while the queried IQelZQImageParam face is still held, I reuse the input bytes. Bytes 0 to 3 choose the area (mod 5), the contrast pair (a raw int16 and a value mod 6) and the stage (the high nibble of byte 0). The remaining bytes become uint16 words, capped modulo 1601 so that the length varies widely, including zero and odd word counts. I copy them into a vector rather than casting the pointer, which avoids unaligned reads and keeps the copy's bound exact for ASan. If the length is empty, or SetEepromData refuses it, I stop, because the table getters should only be judged on copies the object accepted. Inputs under 4 bytes return early.

Edge cases: the stage in AskEverything comes from u16[0] cast to int32_t, so it may be large. The contrast value is signed and arbitrary, and the area may be one past a valid range, which is the intent. SetEepromArea and SetContrastMode are called only after the data is set. In the simulator, the EEPROM setters may reject the copy or behave differently, which is fine. The header comment has to change to describe the EEPROM pass, and cstring and the two base headers need including.

A test of the fuzzer itself should pin down three things. A valid V02 block runs every new getter without ASan reports. An EEPROM copy at each length up to the cap, with every area and contrast index, reads only within the copy. Each returned array is released, so LeakSanitizer stays quiet.